Anything that takes the zoning login works only if the "zoning" database was already loaded earlier in the run. Running such a test alone, or in a different order, can fail against a missing database. Each use of the login should work on its own.

Today zoningLogin() just builds a DatabaseLogin from the shared cluster's folder, port "54329", database "zoning" and user "corvane". It never makes sure that database exists. zoningConnection() probably does the one-time setup behind its function-local static. The dialog test, inside the CORVANE_WITH_MAP_APP block, calls zoningConnection() first and then relies on the login, but the pairing is manual. Any other caller of zoningLogin() depends on test order or luck, and a gtest filter that picks one test breaks it.

I could keep adding the bare call at each call site, but that is the same mistake waiting to happen again. Making zoningLogin() itself call zoningConnection() ties the two together. The static keeps loading to once per run, so the extra call is cheap. The explicit call in the dialog test then becomes redundant and can go.

Alongside this, townConnection() moves out of the cluster code into the test helpers, now with a VACUUM ANALYZE after the bulk load. The benchmark gets the same treatment, so both follow the usual post-load routine.

A check should run a single zoning-login test in isolation and confirm the database is there.